The list of words PostgreSQL won't accept unquoted as table or column names ("limit", "offset", "window" and the like) is private to the target-specific quoting code. Nothing else can ask whether a name is one of them. It is also matched differently from the general SQL reserved-word list: the names are upper-cased and searched in one long string. The PostgreSQL question should be answered where the other reserved-word checks live, with the same case-insensitive whole-word matching. Which names get quoted for a PostgreSQL target must stay exactly the same.

Today this file keeps the general reserved words in kReservedWords. It splits them once into g_reservedWords through FillReservedWords. CSQLNameQuoter::NeedsQuotes fills the vector when it is empty and compares each word to the name with CompareNoCaseAscii. The PostgreSQL words live somewhere else, in an anonymous namespace next to QuoteNameForTarget. That list begins and ends with a comma. IsPostgreSQLReserved wraps the name in commas, upper-cases the ASCII letters and calls wcsstr on the list. This only works because, as its comment says, names that reach it contain no comma. The guarantee comes from the caller: QuoteNameForTarget sets bQuote from NeedsSQLQuotes first, and the `||` skips the PostgreSQL check once bQuote is already true.

I want a single place that answers reserved-word questions, and I want both lists matched the same way. I am moving the PostgreSQL list into this file, without the leading and trailing commas, so it has the same shape as kReservedWords. It gets its own vector, g_postgreSQLReservedWords, split once on first use under the same single-thread assumption the existing comment states. FillReservedWords becomes SplitOnce, which takes the vector and the list and returns early when the vector is already filled. IsListedWord runs the existing CompareNoCaseAscii loop over either list. NeedsQuotes then checks the general list through IsListedWord, and a new exported IsPostgreSQLReservedWord checks the other one.

I am not merging the PostgreSQL words into kReservedWords. That would quote "limit" or "window" for every target, not just PostgreSQL. It would also change what GetSQLReservedWords returns, and whatever consumes that joined string probably does not expect it to grow. I am also not keeping the wcsstr trick. It builds and folds a new string on every call, and it depends on callers having ruled out commas. With whole-word comparison, a name like "a,b" simply fails to match, whoever calls the function.

Edge cases. An empty name never matches: the old search for ",," found nothing, and the split produces no empty word. Prefixes and extensions such as "limits" or "lim" must not match, which whole-word comparison ensures. Case folding should be equivalent, because the old code folded only a–z and CompareNoCaseAscii goes through FoldAscii, which is probably ASCII-only too. I should check that before relying on it. Non-ASCII letters were not folded before and I don't expect them to be now. The last word in each list has no trailing comma, and SplitOnce takes the remainder as a word, so "WITH" and "truncate" still count.

In the other file, QuoteNameForTarget calls IsPostgreSQLReservedWord, passing its CString where an LPCWSTR is expected. The anonymous namespace goes away, and so does the cwchar include that only wcsstr needed. The header declares the new function beside GetSQLReservedWords, with a note that the general list does not hold all of these words. Any other place that hard-codes PostgreSQL words would be worth a look, so it can use the shared function instead.

A test should check IsPostgreSQLReservedWord with "limit", "LIMIT", "Window" and "with" (true), and with "limits", "lim", "" and a name containing a comma (false). It should confirm that NeedsQuotes gives the same answers as before for a few general words, including the first and last in the list. It should also confirm that QuoteNameForTarget for the PostgreSQL target still quotes "offset" and a mixed-case name, and leaves "price" bare.